The main pass shades every fragment that passes the depth test, so pixels covered by several overlapping meshes get lit more than once. The renderer should lay down the camera's depth first so the lit pass shades each visible pixel only once, with frustum culling still applied.

Right now Mesh::draw frustum-culls the mesh, sets "model", sets material uniforms unless the draw is depth-only, binds textures, issues the indexed draw through the VAO and then unbinds textures. A depth pre-pass needs a draw that is culled like the full draw but does none of the material or texture work. The depthOnly path does not fit: the header says depth-only draws ignore the culling verdict because shadow casters outside the camera frustum must still reach the maps. So I am adding drawDepth, which culls against *bounds, sets only "model" and draws. The VAO bind, glDrawElements and unbind move into a private const drawElements that both paths share, and unbindTextures stays in draw after it.

The header notes that drawDepth counts against the frustum, so the pre-pass has to run before that count is reset. A test should check that the depth pass skips OUTSIDE meshes while shadow draws still include them, and that lit output matches rendering without the pre-pass.